The demonstration folder now gets branches, agreements and producers, but no policies at all. The policy register that is coming together opens empty on it, so there is nothing to browse, search, duplicate or replace when trying the program out or taking screenshots. Each demo client should get a few realistic policies: across the branches and active agreements, with varied instalment plans, cover and collection dates around 2026, premiums and commissions, the client's producer, and a few cancelled or replaced ones. That way the register and its replacement links show real cases.

The generator's main builds a workspace and calls fillBranches, fillAgreements and fillProducers before it prints that the demo folder is ready. Nothing writes to POLIZZE, and the clients' SUBAGENTE stays blank. The policy register now has columns, modes and lookups that depend on policy rows, such as the plate column keyed on CODICE and the replace mode that refuses an already-replaced policy. So a freshly generated folder leaves all of that untested by hand. I want a fillPolicies step that runs after the producers.

I walk CLIENTI once. For each client I pick one producer from the non-ceased producers, write it into SUBAGENTE, and use the same name for all of that client's policies, so the two registers agree. Each client gets one to four policies. The agreement comes from the non-ceased ones, and the branch comes from kBranches, except TIRRENA VITA, which always gets VITA. AUTO branches also fill INTESTPRA with the insured. CODICE is written raw as a right-aligned ten-character counter, the way the register numbers it. The policy number is built from the first two capitals of the agreement name, the effect year and a running serial, so numbers stay unique. I write through the store tables directly, not through the policy module's insert and replace helpers. This keeps the demo tool free of the UI layer, and it lets me control dates and fates from the seeded rng.

Dates need care. The effect date falls in 2025 or 2026, with the day capped at 28 so month arithmetic never hits a short month. Expiry is one year later. For instalments I use RATE from the instalments header: months per instalment is 12 divided by the rate, but PREMIO UNICO is forced to 12 months. Coverage then moves forward zero to two instalments, and it never goes past expiry. INCASSO is set only when coverage has moved, one instalment back. The premium is the annual amount divided by the rate. This probably relies on RATE giving a non-zero value for PREMIO UNICO too, which I should confirm. The agent's and producer's commissions are 12% and 4% of the premium, rounded to two places, and DATAINS falls a few days before the effect date.

About one in twenty policies is cancelled, with DISDETTA set and DISDCLI set at random. Another one in twenty is replaced. A new policy starts at the old one's COPERTURA, with the old number plus "/S", SOSTPOL pointing back and PROVENIEN set to the agreement. The old policy gets SOSTDA and DISDETTA. Because add returns a record number after it commits and unlocks, I go back to each record and lock it before editing it again.

Both tables run in bulk mode for speed. They leave bulk mode and close at the end, so later steps and the app see the indexes in their normal state. The picks index into the active agreements and producers by modulo, so I am relying on kAgreements and kProducers each having at least one active entry. That is worth checking against those tables.

A test of the generator should pin down a few things. Every client has a non-blank SUBAGENTE that matches the PRODUTTORE on its policies, and it has one to four policies of its own, plus any replacements. CODICE values run from 1 without gaps. COPERTURA lies between EFFETTO and SCADENZA. Every SOSTDA names an existing policy whose SOSTPOL points back, and that replacement starts on the old COPERTURA. A fixed seed should also give the same folder each time.